The batch runner can write a report page, but it cannot yet show which values failed their limits or link to the review image each run wrote. The workers send back only the exit code and status. Each job's result should carry both details whenever a page is requested, so the page can present a useful verdict per job.

Right now, after `program->Run`, the worker builds its report from `Report(exitCode, outcome, ...)`, adds the wall time, and writes one JSON line to the result pipe. `RunOutcome` now holds `FailingValues` and the `ProductPaths Written`, but the worker never passes them to the parent. When `setup.PageDetails` is set, I add "failing" from `outcome.FailingValues` and "reviewImage" from `outcome.Written.ReviewImage`. The review path is given relative to the job's folder, so I make it absolute and lexically normal. That way the parent can relate it to the page's folder no matter where the job ran. If no review image was written, I use an empty string so the key is always there.

I put this behind the flag so that summary lines without a page stay as they are. The parent erases these keys in `TakePageJob`, which it calls only when a page is requested. I need `<filesystem>` for this. A test should check both cases: with the flag on, a failing job should carry its failing text and an absolute review path. With the flag off, the report should not contain either key.